The combinatorics counts (binomials, ordered selections without repetition, factorials) are built up by multiplying one factor per round in extended precision. For whole arguments the result is a whole number, yet it is still assembled from many rounded products. That costs a loop on every evaluation and leaves a result that has to be trusted to land on the right integer. For whole inputs small enough to be covered by the existing factorial table, counts should come out exactly right and be cheap to compute. Values at or above the overflow limit should still be reported as overflow.

Today risingBinomial computes C(r + K, K) as a product of (r + j)/j over K rounds, taking the shorter symmetric product when r is whole. orderedWithout multiplies K factors starting from n − k + 1. factorial multiplies 2..K in a loop whenever K ≤ 20. Each round rounds once, so a long product of whole factors drifts slightly and relies on the final rounding to be the right integer. Each call also repeats work that the precomputed kombi::Factorials table already holds.

I want a shared helper that takes whole a, b, c, each in [0, kombi::FactorialTableSize), and returns a!/(b!·c!). With c = 0 it gives a!/b!, because 0! is 1. The division involves only two or three correctly rounded table entries, so a count below 10^18 stays within a quarter of its true whole value. nearbyint then gives it exactly. Anything at or above kOverflowFrom is reported as Overflow, matching the existing loops. If any argument is fractional, negative or beyond the table, the helper declines, and the current product loops still handle the case. Those loops are the right place for non-whole r and for large arguments, and I'd rather not touch them. risingBinomial calls it with (r + K, r, K). orderedWithout calls it with (n, n − K, 0), but only when k is whole so that K equals k. n ≥ k is already checked there, so n − K is never negative. factorial can simply index the table for K ≤ 20.

Some points still need checking. Is the table at least 21 entries long? Are its entries up to 20! exact in long double? What is its largest entry, so that F(b)·F(c) cannot overflow to infinity? If that product could become infinite, the quotient would come out as 0 instead of Overflow. I also need to confirm what roundsUpTo returns for k < 1, which is probably 0, so that indexing stays in range.

Tests should pin exact values such as C(30, 15) and mid-sized permutations, along with results just below and at the 10^18 boundary, which must give Overflow there. A fractional r or n must still take the loop path and give the same results as before. Factorials 0 through 20 must match exactly.